Temporary files made in the work folder are created, closed at once, and handed back as a bare path. Later steps reopen that name to write, so they write to whatever sits there by then. Each caller also carries its own cleanup guard. The two guards remove files in different ways. I want a temporary file that stays open from the moment it is made. It should be written, synced and given its permission bits through that open file, and removed on every way out. A write error the kernel held back should show up when the data is written, not as a cut copy later.

Right now CreateTempFile builds the pattern `folder` + `prefix` + "XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor and returns the path. It returns "" for an empty folder or on failure. Callers wrap the path in a local TempFileGuard, and there are two copies of it: one unlinks, the other calls std::remove. Writing goes through a helper that opens the name again with O_CREAT | O_TRUNC and mode 0666. So the file that gets written is whatever the name leads to at that moment, and its mode depends on the umask.

I'll turn this into a move-only TempFile that owns the UniqueFd and the path, and unlinks the path in its destructor or in Remove. Fixing the guard alone isn't enough, because the trouble is the reopening by name. Rewrite does all of its work on the descriptor: ftruncate to 0 and lseek to 0 so a second write leaves no old tail, then WriteAll, then fdatasync so deferred errors show up here, then fchmod to the requested mode. It returns 0 or an errno, and EBADF if the file is not open. For an empty folder, Create sets errno to ENOENT so the failure looks like any other. Move assignment first removes the file it already holds and guards against self-assignment. Remove drops only the name, and the descriptor stays open.

Other places need changes too. The byte-writing helper becomes WriteAll on a descriptor, which needs filebytes.h, plus sys/stat.h for fchmod. MediaCopier and the create thread drop their guards, and the final copy probably has to read from the descriptor. Tests should check that an empty folder gives an invalid object with errno set to ENOENT, and that the name has the right prefix and separator. They should check that destruction and Remove unlink the file while a moved-from object unlinks nothing. Finally, they should check that a shorter Rewrite after a longer one leaves exactly the new bytes, with the mode given.